Large property sheets cost too much. Every property keeps a list of its parents, so a group with a hundred thousand rows allocates one small list for each row even though nearly every property has only one parent. Taking sub-properties off the end of a long list also searches the whole list each time. Separately, a property subclass whose manager stores the value in the subclass itself cannot be torn down cleanly: the manager is told to forget the property only in the base destructor, after the value is already gone. Teardown should be able to run earlier, exactly once.

Today the QtProperty destructor does all the teardown. It copies m_parents, calls removeSubProperty on each parent, calls m_manager->forgetProperty, and then takes itself out of each child's m_parents. Because this only runs in the base destructor, any subclass members are already destroyed when forgetProperty runs. A manager that keeps its value inside the subclass has nothing left to read at that point. I want to move the teardown into a protected release() that the destructor calls. A subclass can call it from its own destructor while the value still exists. An m_released flag makes the later base call do nothing, so browsers and the manager are notified only once.

For memory, I'm replacing the m_parents list with m_parent plus an m_otherParents list. The common single-parent case then needs no allocation of its own. I'd rather not use a small-buffer container: a bare pointer is the cheapest option, and the "first parent" is already the value the manager's clear() relies on. To keep that working, the accessors have to preserve order. addParent fills m_parent first and appends later parents to the list. removeParent promotes the first of the others when m_parent leaves, so parentProperties() still lists parents in the order they were joined. The invariant is that m_otherParents is empty whenever m_parent is null, and parentProperties() depends on it. hasParent has to reject null. Every place that touched m_parents directly needs updating: insertSubProperty, removeSubProperty, release, and the manager's clear().

removeSubProperty gets a fast path for removing the last child, because clearing from the back is as common as deleting from the front. Otherwise it falls back to removeOne and still returns early if the property was not a child. The parents are still copied before iterating, since removeSubProperty changes them during the loop.

Tests should cover several things. Deleting a property that has two or three parents must leave every parent's sub-property list without it. Removing the first parent must promote the next one and keep parentProperties() in order. A subclass that calls release() in its destructor must be forgotten by its manager while its value is still readable, with exactly one removal signal. Removing a child from the end, the middle and the front should all work, and inserting a property that is already a child must still be refused.